When a loaded sound references a wavetable that doesn't exist, the missing-table state and the edition tag should show. Today they may not go away when a later sound with known tables, or no table references, is applied. Both should track the most recently applied sound.

Right now the preset-hooks test only checks the missing-table state by whether `wavetableMissingQuery()` agrees with `isWavetableMissing()` after re-applying the current sound. That is a consistency check. It never proves the flag goes up for an unknown table or comes back down afterwards. What matters to users is the lifecycle: `applyPresetValues` with extra state naming an unknown oscillator table should raise the missing flag and make `presets.showEditionTag()` true. A following apply with empty parameters and empty extra state should clear both. I suspect the flag is only ever set and never cleared on a fresh apply, or that the edition tag is tied to it loosely. Either way the processor side needs a look, so that each apply recomputes the state from the incoming tables and not from leftovers.

I'll drop the old equality assertion from the unchanged-sound test. Then I'll add a dedicated test that builds an `ExtraState` with `oscTable[0]` set to "No Such Table" and serialises it with `writeExtraStateLine`, which needs the `ExtraStateXml.h` include. The test asserts both flags are true after that apply and both are false after the empty apply. Using an empty apply for the second step also covers the edge case of a sound with no table references at all.